When no note is held, a MIDI part stays awake only because it is the focus. In that state it still does per-block controller work beyond what it needs to keep what every part shares moving. The channel controller values are also re-rendered every block even when no ramp is moving and nothing new has been posted. I want this idle cost cut, with output kept sample-for-sample identical. A noteless focus must sound exactly as when the editor keeps it fully awake, both while parts sleep and after a note wakes them. Shared routes, such as the mod wheel retuning the harmony part, must keep working throughout.

Today `PitchPolySynth::render` calls `applyControllerModulation (n)` on every awake slot. It makes no distinction between a slot that has a note or is the displayed one and a slot awake only as the focus. The focus has to keep applying routes aimed at shared destinations like Voice1Fine on the harmony part, but its own per-part routes have no audible effect until a note arrives. I will pass a second argument, `slot->active || slot->index == displayedSlot`, so the full set runs only for those slots and a bare focus applies just the shared routes. The function's definition has to grow that parameter, and its other callers still need a look. The displayed slot keeps full modulation so the editor shows live values.

Separately, `renderChannelControllers` fills `channelFrames` from every ramp each block. If every ramp rendered a single value last time, no post has arrived since (compared through `getPostCount` against a remembered count), and the block length matches `channelFrames.numSamples`, then the frames already hold the right answer and I can return early. The block-length check matters because a different `numSamples` changes what the frames mean. I track "moving" from each ramp's `rendersOneValue` after rendering it. `prepare` must force a fresh render, because ramps are rebuilt there. Comparing post counts probably avoids adding a dirty flag that the posting side would have to write.

The test should run three rigs. The first keeps the focus awake through the editor, the second lets it sleep, and the third has no routes. The wheel is routed to Voice1Fine and MidiPan, and a note arrives after some silent blocks. The awake and sleeping outputs must match bit-for-bit on both buses. During the silence, the harmony part must differ from the unrouted rig, and the MIDI part must sound after its note.